The scene sent to the studio view draws every path from its stored segments and every text or image object as its plain bounding box, in page points. Art that sits inside an envelope is therefore drawn flat and undistorted, so the preview does not match the page. The preview should show enveloped art the way the page shows it. Paths should follow their warp. Text and image boxes should be drawn as the warped quadrilateral. If a warp cannot give usable points, the art should still appear in its unwarped shape rather than vanish.

Right now `pathData` takes an `Art`, calls `a.segments()`, and writes an SVG path string from those stored segments, closing with 'Z' when `a.closed()` is set. `shapes` walks the art tree and calls `pathData` for plain paths and for each member of a compound. For objects that have an object matrix, such as text and images, it asks `doc.bounds` for a rectangle and draws its four corners. Nothing in this code knows about envelopes, so warped art shows up in its stored geometry. I want to use the warp facilities from Warp.h, namely `WarpedGeometry` with its `chainOf`, `path` and `mesh`.

I start by splitting `pathData`. The part that writes the string now takes a vector of segments and a closed flag. It no longer takes an `Art`, so the same code can write either the stored segments or the warped ones. A thin overload on `Art` picks which to use. When `warps.chainOf(a)` is not identity and `warps.path(a, shown)` succeeds, it writes the warped segments. Otherwise it falls back to `a.segments()`. Checking `identity()` first keeps the common case on the old route. Falling back when `path` returns false handles a warp that would produce non-finite points, and it keeps the art visible. Compound members go through the same overload, so each member is warped by its own chain. They are still filled as one shape with the compound's style.

For boxed objects I considered warping the bounds rectangle's corners by hand. Asking the warps for a 1×1 mesh of the object is more direct, and it should give the four corners as the envelope places them. I only trust that result when `mesh` succeeds and returns exactly four points. I join them in the order 0, 1, 3, 2, on the assumption that the mesh is row-major, so the outline does not cross itself. That order is worth checking against how `mesh` lays out its points. When the warped quad is used, I skip `doc.bounds` entirely and emit the same kind of entry: stroke "#888888", width 0.5, and the text when the object is text. Otherwise the code keeps the old rectangle route and still returns early if bounds fail.

One `WarpedGeometry` is created per call to `sceneJson` and passed by reference through `shapes` and `pathData`. That way any caching it does is shared across the whole document walk, and no global state is involved. The per-object "b" bounds entry still comes from `doc.bounds` and is not warped. Whether picking needs warped bounds probably deserves a later look.

Edge cases: an empty segment list still gives an empty string, and the `d.empty()` checks already drop it. An open path with one segment writes only the move. Hidden art returns before any warp work is done. A mesh that returns some other number of points falls back to the plain box.

Tests should cover several cases. A path with no envelope should give byte-identical output to before. A path inside an envelope should give coordinates that differ and equal the warped segments. A degenerate warp that makes `path` fail should produce the unwarped path. A text object inside an envelope should give a four-corner path built from the mesh in 0-1-3-2 order, still carrying its text. A compound inside an envelope should give one shape with every member warped.